The fused decoder still runs three common instruction sequences one instruction at a time. The first is a binary operator on a local, with the result stored into another local. The second sets a local by constant index from a local combined with a small constant, keeping the value on the stack and sometimes followed by a goto. The third fetches a table slot through two locals and branches on the result. These sequences show up in hot loops. I want each one to run as a single fused step that gives the same results and errors as the single instructions, and that steps and counts instructions the same way.

Today runDecode handles several paths. After "rloc.b a" followed by a one-byte operator, it returns lbHandler and ignores whatever comes next. After "rloc.b a rloc.b b" it knows binary ops and constant stores, but not "fetch else". After "int.b i rloc.b a" the only fusion is "sloci drop", or a following operator through klbHandler. Each missing sequence costs a dispatch for every instruction in it, and these are exactly the loop bodies worth speeding up.

I plan to add named shapes next to the existing ones rather than generalise the decoder. The handlers are generated per operator through N_BIN_SHAPES and N_KBIN_SHAPES. So I extend those lists and add lookups in the style of lbHandler, one of them taking a goto flag the way other goto variants do. The first new shape is "rloc.b a B sloc.b c". The left operand comes from the stack top and the right from loc[a]. The result goes into loc[c] and is popped, and the step counts three instructions. The second shape is "int.b i rloc.b a int.b k B sloci", with an optional goto. It goes through the KBIN list and the isConstArith check on the operator and k, so a zero divisor is never fused and still stops as the single instruction does. The third shape is "rloc.b t rloc.b i fetch else", with a drop-fused form chosen by runBranch.

The edge cases matter most. The constant-index variant has to check i against nloc, plus stack room, before it writes anything. If either check fails it goes to L_INT_B so the single instructions raise the operand error. The result is both stored to loc[i] and pushed. In the goto form the count is 6 plus kj, through CHECKED_NEXT. The store-to-local shape uses ROOM with L_RLOC_B as its fallback. For the fetch, I have to read the slot exactly as fetch does: a nil table or nil index gives nil, and so does an index at or past blockSize. The value also goes through the same BARRIER. The branch is taken when the value is 0, so nil counts as true. The else is the step point. With the drop fused after it, I charge left, jump, and run a due gcStep before the pop. Only then do I count the drop as one instruction. That matches how the other compare-and-branch shapes treat the drop.

I also need to watch decode order. The constant-index check has to come after the existing KLSLID check ("sloci drop" directly after the rloc) and before the klb fallback. The "fetch else" check goes after the rloc-rloc binary case and before the constant store. The lbHandler path looks one instruction further for OP_SLOC_B and records c in e->c. For the fused constant case, e->c holds the small constant k and e->x holds the local index i.

The tests should pin each shape against known values. The store-to-local shape needs a non-commutative operator such as sub, to fix operand order. The constant-index shape should be tested with the value left on the stack and returned, followed by a drop and a read of the local, and with a goto, using mod so the result is distinct. The fetch shape needs a set slot with a nonzero value, a slot holding 0, an unset slot, an index just outside the table, and the drop-fused form with an extra value under it. A zero divisor case should check that a local index out of range in the constant-index shape still reports YRL_ERR_OPERAND.

The step accounting for LLFJ_D is the part I am least certain of. How f, kf, y and kj are set up by runBranch still needs a look, so that the counts add up to the four instructions and the drop.